The source does not follow one line-width limit. Long calls and signatures run well past the width that most of the code keeps, and this reads badly in side-by-side review. Wrap them to a consistent narrower limit across the project, with behaviour left unchanged.

KorzenPreferencji returns the root settings store. On Windows it is a native-format QSettings under HKEY_CURRENT_USER\Software, and elsewhere an INI file in user scope under Selvar2/selvar. Both make_unique calls run past the width the rest of the project is being wrapped to. The Windows one sits on a single line, and the other puts three arguments on its first line. Nothing in the logic needs changing. This is purely layout, done to match how the formatter now breaks long argument lists across the tests, the serial header, the controller, and the main window.

I will break the arguments so that continuation lines line up under the first one, as the formatter does elsewhere. The arguments and their order, the format, the scope, the organisation and the application names must all stay exactly as they are. A settings path that changed would quietly lose users' stored preferences. Since behaviour does not change, no new test is needed. The existing preference tests still need to build and pass.